Opening a file and saving it again should give back the same bytes wherever the user made no edit. It doesn't today. A file with mixed line ends is saved with one style throughout. A file with NUL bytes and mixed line ends is refused outright. Text that Latin-1 cannot store is switched to UTF-8 behind the user's back, with only a status notice.

Lines should keep their own ends, stray non-UTF-8 bytes should survive, and a save that would lose characters should be refused so the user can choose to convert.

The editor should also show syntax colours, line numbers, the current line and the matching tag pair. After "</" it should complete the closing tag.

Right now `LoadFile` decodes the file and throws if the format reports both NUL bytes and mixed line ends. Otherwise it marks only breaks that came from U+2029 or U+FDD0/U+FDD1. `SaveFile` clears `mixedLineEnds`, so every line gets `format.lineEnd`. If `canEncode` fails, it quietly rewrites the file as UTF-8 without a BOM and emits a note. Each of these changes a file the user never asked to change. The refusal on NUL-plus-mixed existed only because saving could not reproduce such a file.

I want per-line ends to round-trip, so I'll reuse the block mark that already carries break characters. `BreakMark` gets a line-end style, and a null `ch` means "a line end of this style". At load time I walk the blocks after the first, skipping blocks that already hold a character mark. Each remaining block takes the next entry from `decoded.lineEnds`. Only ends that differ from the usual style get a mark, which keeps the common case free of block data. Any entry left over after the last block is the final line end, kept in `m_finalLineEnd`.

I prefer this over keeping a parallel array of line ends. Block data follows edits for free. Splitting a block leaves the mark on its first half, so a new line takes the usual style. Deleting the break drops the mark. Undo restores a usual line end, which I'll document rather than fight. Because the highlighter now lives on the same document, and I'm not sure what block data it may attach, I'll read marks with `dynamic_cast` instead of `static_cast`.

On save, `textForSaving` still writes break characters back. When a null-character mark exists, or the final end differs from the usual style, it fills a byte per break with its style. Character breaks are skipped, and the final end is appended. `encode` takes that array. Afterwards `mixedLineEnds` is recomputed from it rather than forced off. Undecodable bytes are kept by the codec, and I'll add a load notice for `escapedBytes`. A save that cannot encode now throws `EFileError` instead of switching encodings. `CanEncodeText` lets the caller ask first, and `ConvertToUtf8` makes converting an explicit step. The save path elsewhere has to prompt for this and handle the refusal. I'll also record a `FileStamp` after load and save, and point `options.report` at `m_lastWrite`, so the window can detect outside changes and report what the write kept.

For the editing view, `setupEditingView` creates the highlighter, the gutter and a zero-interval single-shot timer. The timer defers tag matching until edits and cursor moves settle. `paintEvent` highlights only the visible block range so large files stay cheap. The gutter's viewport margin tracks block count, font changes and resizes. Extra selections combine the current line and the tag pair, with colours that depend on whether the background is dark; `SetColor` refreshes them. Matching looks at most `kMatchLines` away, and closing completion looks at most `kCloseLines`. Typing "/" without Ctrl, Alt or Meta after "<" completes the innermost open element, but only in text state, not inside a tag, comment or script. The completion runs in its own edit block so undo removes it and keeps "</".

Tests should pin down several things. A file mixing CR LF and LF, with a different final end, must save byte-identical, and a new line typed into it must take the usual style. A file with NUL bytes and mixed ends must load. A Windows-1252 document holding an unencodable character must make `SaveFile` throw and leave the file untouched, then save after `ConvertToUtf8`. "</" inside an open element must complete, and a single undo must leave "</". Tag matching must mark both tags or neither.